The freshness test for a reader without write permission, reading past a writer killed mid-update, passes too easily. It only checks that a journal file exists after the kill, but an empty or zeroed journal gives nothing to roll back. The test should force the writer to spill real changes to the database file before committing, and should confirm that a live, non-empty journal is left behind.

Today the child writer begins an update, marks itself fresh, creates a small key, signals that it has written, and then sleeps until it is killed. The parent only asserts that the machine file's "-journal" path exists. With changes that small, the pages probably stay in the cache, so the database file is never touched before the kill. The journal may also be empty, or its header may still be zero, and then there is no hot journal to roll back. So the no-write reader's path past a dead writer is never really exercised.

I will have the writer also store a 16 MiB REG_BINARY value under Software\Big in HKEY_LOCAL_MACHINE before it signals. That is larger than the page cache should hold, which forces pages out to the file before any commit. That spill in turn requires the journal to be written and made hot first. In the parent I will read the journal's bytes with test_support::read_file, which needs scratch_folder.h included. I will assert that the journal is non-empty and that its first byte is nonzero, meaning it holds a valid header. The rest of the test stays as it is: the reader drops to uid and gid 65534 and must still read consistent data.